The read benchmark for large capability packs gives a misleading picture. The simdjson baseline builds a fresh parser on every iteration, so it pays setup costs a real reader would not pay. This makes our ratio look better than it is. The timings of both sides are also inflated by glibc returning freed memory to the system between runs. I want the comparison to pit us against simdjson at its best. I also want a second set of read results that takes the allocator's page-faulting cost out on both sides, so we can see what the reading itself costs.

Today `reading` times three things on the large pack. The first is `Pack::fromJson`. The second is a simdjson `dom::parser` that is constructed inside the timed lambda. The third is `QJsonDocument::fromJson`. It then reports two ratios, against simdjson with a limit of 4.0 and against Qt with a limit of 5.0. Because the parser is constructed per iteration, each simdjson sample includes allocating its internal buffers. Our reader probably keeps its parser around, so the comparison is unfair in our favour. The fix is to hoist the `simdjson::dom::parser` out of the lambda so one instance is reused across the 15 samples. I'll add a comment saying this is deliberate.

The second issue affects every side. With glibc's default thresholds, large allocations go through mmap and are unmapped on free. Trimming also gives memory back. So each parse of a multi-megabyte pack faults fresh pages in again, and I expect that to account for a sizeable share of the read time, probably around a third. I don't want to change the default run, because that is what users get. I'd rather run `reading` a second time after calling `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, at 64 MB and 256 MB. Both sides then run under that setting, so the ratio stays honest. The setting is process-wide and can't be undone cleanly, so this pass has to come last in `main`, after writing, canonical equality and sharing have run under the defaults. That also means including `<malloc.h>`, which is glibc-specific. That is acceptable for this benchmark, but it needs a look if other platforms build it.

To tell the two passes apart in the report, `reading` takes a label suffix. It is empty for the default run and " (malloc keeps freed memory)" for the second. I'll compute the MB string once and use `.arg(size, setting)` for both report names. The existing thresholds of 4.0 and 5.0 and the trailing `true` on the Qt ratio stay as they are for both passes.

What matters for checking is that the default-run report names are unchanged apart from formatting, so existing tracking still lines up. The second pass should add two new, distinctly named entries. The simdjson ratio may tighten now that the parser is reused, and it should still stay within the 4.0 limit.